The Edit menu of the main window has Undo, Redo, Channel Information and the other items that follow, but it has no Cut, Copy or Paste. Users who want to move or duplicate channel rows have no menu entry for it and no standard Ctrl+X, Ctrl+C and Ctrl+V shortcuts. The Edit menu should offer Cut, Copy and Paste with those usual shortcuts, acting on the rows of the channel window while that window is open and visible. When it is not shown, the items should do nothing. The existing Edit items should keep their order.

Right now createMenus builds the Edit menu from Undo, Redo and a divider, then Channel Information, and then the later items. The window already holds command objects built in its constructor: m_files, m_csv and m_radio, each made with the window and the session. I want clipboard handling to follow that same pattern. So I'll add a m_clipboard command object, created in the initialiser list between m_csv and m_radio. That matches the order of the members in the header, where I also need the forward declaration and a nullptr default.

These operations only make sense against the channel grid. I'll write a small local helper, withChannels, that wraps a command taking a frmCHEdit&. It runs the command only when m_channels exists and isVisible(). That covers the case where the channel window was never opened, and the case where it was opened and then hidden. I want a menu shortcut to be silently inert there rather than dereference a null pointer or act on rows the user can't see. Each item's lambda captures the copied clipboard pointer the way files, csv and radio are copied locally. Cut, Copy and Paste go after the first divider, with their own separator after them, so Channel Information moves further down.

The plan-history test currently pins Channel Information at index 3, and that will break. Rather than hard-code new indices, the test should gather the object names and check relative order. Paste comes before Channel Information, that before Options, and Options before the remaining item. Undo and Redo still lead and keep their shortcuts. How ClipboardCommands actually serialises rows and how paste integrates with undo still needs a look on its own.